The linker's per-link state (driver settings, config, command line, link context, layout, file lists, expression state) lives in process-wide globals. That blocks running more than one link in the same process and makes tests lean on globals that leak between cases. The state should belong to the current run of a link, and each module should reach its part of it through that run. The layout tests for this file must keep setting up and tearing down the same state as before, now reaching it through the run instead of naming globals directly.

This test fixture, LangLayout, sets up a link by writing straight into globals: ek_driver.program_name, ek_driver.output_filename, lang_layout.input_flags_template, ek_config.sort_section, ek_link_context.output, and so on. TearDown resets ek_cmdline by assigning {} and clears ek_driver.saved_script_handle. The helpers that drive assignment and placement (assign, place, statement_order, top_level) walk lang_layout.statement_list and lang_layout.output_section_list and compare against lang_layout.abs_output_section.

The state is moving into a per-run record. In the driver module, the file-scope driver_state object goes away. It becomes ek_run_driver hanging off an ek_run, and an accessor, driver(), returns the part of ek_current_run that belongs to that module. ek_link_context, ek_cmdline, ek_config, lang_layout, file_lists and exp_state are reached the same way, through functions that return references. Once those globals stop existing, this file no longer compiles as written, so every use has to become a call.

The rewrite here is mechanical: each ek_driver., ek_config., ek_link_context., lang_layout. becomes the call form with the same member. Because the accessors return references, ++lang_layout().statement_iteration still increments the shared counter, and ek_cmdline() = {} still resets the whole command-line struct. Taking &lang_node(lang_layout().abs_output_section)->next in place() still yields a stable pointer into the tree, not into a temporary. I considered keeping the names as reference-typed globals or macros to avoid touching tests. But a global reference would be bound once and would not follow a change of current run, and macros hide the indirection. The explicit call makes it clear that the state belongs to whichever run is current.

The edge case that matters is lifetime. These accessors dereference the current run, so something has to establish one before SetUp first calls ek_driver(). The grammar test picks up an include of tests/ek/link_step.h. That header is probably where a test run gets created, and this fixture likely needs the same include or an equivalent setup. I still need to check how that run is installed and whether it outlives TearDown, which also goes through the accessors. The order of operations inside SetUp and TearDown stays unchanged, so defaults are still applied before fields are overridden.

Beyond this file, every other reader of the old globals changes in step. That covers the grammar tests, the tree tests and the driver itself. The driver also picks up a small behaviour fix: after the fatal relocatable-format message, check_inputs_against_output returns. Anything I miss simply fails to compile, which makes the sweep easy to finish.

For tests, the existing LangLayout cases should pass unchanged. They pin down that statement order, top-level listing, INSERT processing and orphan placement see the same layout when reached through the run. It would be worth one check that two successive fixtures don't see each other's state. For example, sort_section and output should read as reset at the start of SetUp, which confirms that the per-run record is fresh or correctly defaulted.